A test in the runtime-start suite wraps the list of modes it loops over across three lines in a way that doesn't match how the formatter lays out the rest of the code. The loop header should follow the project's configured formatting so formatting checks pass and future diffs stay clean.

In ThreadLimitEndsEveryModeWithTheFailedLine, the range-for over modes breaks after the colon and stacks the three std::vector<std::string> initializers onto two continuation lines. That style fits a narrower column limit. The project's formatter probably allows a wider limit and wants the first two initializers on the loop line, with the third aligned under the opening brace. Until the header is reflowed, a format check or the next formatter run will keep flagging it.

This is purely a layout change. The modes stay "--no-such-mode", an empty vector and "--generate-identity", in that order, and the SCOPED_TRACE label and argument building stay untouched. I am not reworking the loop into a named array even though that would read more cleanly, because that goes beyond matching the formatter. Other files may get the same reflow, which still needs a look. No new test is needed: the existing test should behave exactly as before.